When the package writer handles a print job with many pages, it keeps every written part's relationships in memory until the whole package is finished. Only then does it write out the relationships parts. As a result, memory grows with the page count, and a long job holds the links of every page until its last page is written. A part's relationships should be written as soon as every part they point at has been written, for example a page's right after the page and its resources. The output must stay exactly as it is now.

Right now `WriteReached` walks depth first from a part through its relationships, using its own `pending` stack. For each part it writes, it calls `KeepLinks`, which appends a `WrittenLinks` entry to `links_`. Those entries wait until the end. At that point `WriteRelationships` checks whether every target is `kExternalTarget` or already written. If so, and the entry is unedited and has an input relationships part, it copies that part byte for byte with `CopyStored`. The completeness test lives inline in `WriteRelationships`, and nothing else can use it.

What I want is this: after each `WriteReached` traversal, flush every entry added during that traversal whose targets are all written. I record `links_.size()` before the walk and then compact the tail in place. Complete entries are written, incomplete ones are moved down, and the rest is erased. Flushing early does not change the output, because the completeness check gives the same answer now as it would at the end. An entry that is complete now stays complete, since parts only become written, never unwritten. I considered trying a flush after every single `KeepLinks` call, but a part's targets are mostly written later in the same walk, so that would keep little out. Checking only the new tail also avoids rescanning older waiting entries every time. The completeness test becomes its own `IsComplete` so both places share it, and the header's descriptions of `WrittenLinks` and the writer need updating too.

There are edge cases. An entry that points at a target the filter sends later keeps waiting, and is handled at the end as before. Any older entries before the mark are left untouched. Moving entries keeps their order, but the zip entry order does change. I should probably check whether anything depends on relationships parts coming last. A test should show that a multi-page job's output matches, and that its page relationships are written before later pages.